The editor's panel only gets checked for whether every shown parameter has exactly one control. Nothing checks that each control fits its parameter. A switch could end up on a continuous value, or a stepped knob could have the wrong number of frames for a list. I want a test that catches such mismatches. Now that the parameter kinds are described in one place, the panel should agree with them.

The existing PanelTableRows test gathers the parameters that panel rows show. It checks that they are unique and cover indices 0 to 16, with 17 and 18 reserved. It says nothing about whether a row's control kind matches what the parameter is. The other code now reads parameter kinds from one description table: DescriptionOf, ParameterKind, Items and Reserved. The LV2 turtle writer, the text parser and the port layout all use it. So the panel can be checked against that same source, not against a hand-kept list of which indices are switches or lists.

I walk every index below kNumParams and look up panel::RowOfParameter. A reserved parameter must have no row, and every other parameter must have one. Then I switch on the row's TKind. A Switch goes with a Switch parameter, a NoteSpin with an Integer, and a ChannelSpin with a List. A Knob is the subtle case: it can turn through a continuous range, or it can step through a list with one frame per item. So for a List parameter I compare Knob.Frames with Items.size(). This covers the side-chain source, whose items the turtle and text code now take from the table. Any other row kind found on a parameter is a failure. SCOPED_TRACE with the parameter's name makes a failure point to the right parameter. The test file needs to include model/Parameters.h.